The factoring exercises let wrong answers through and turn down right ones. In the common-factor game, an answer that leaves part of the common factor inside the bracket is praised, for example 12*(2*a*c-3*b*c). A product with a factor 1 in front also counts as factorised. In the binomial-factor game, a correct product such as (4*a+6*b)^2/4 is rejected. Task letters can be i, l or o, which are easy to misread. Some tasks that are not binomial formulas can still be factored another way. When a pupil's answer is not equivalent to the task, the error gives no hint.

The games should judge factorisations properly and use clear letters. There should also be a variant with a number in front of the binomial formula, such as 2*x^2+12*x+18. Not-equivalent errors should carry a tip line.

Today TCommonFactorGame::Judge treats any top-level TMul as "a product". It then checks each factor that TMul::CollectFactors hands back and praises the answer once it is equivalent to the task. The bracket is never examined, and the tests state that outright with the comment "The bracket is not examined". So 12*(2*a*c-3*b*c) and c*(24*a-36*b) both pass. 1*(24*a+36*b) passes as well, because a top-level multiplication is all the game asks for. Letters come from LetterFrom('a', 23), so X lands anywhere from a to w, and the second letter is X+1. That gives no protection from i, l or o. On the binomial side, (4*a+6*b)^2/4 is rejected as NoProduct, even though it is a correct factorisation with the 2 folded into the bracket.

I want one shared notion of "factorised" instead of a bare TMul test, which is probably IsFactorised from the term-forms code. A factor of exactly 1 should not count, so 1*(2*a+3*b)^2 and (2*a+3*b)^2*1 stay NoProduct. Factors are collected through signs and quotients, so a leading minus or a division does not hide a factor. After the equivalence check, each non-constant factor whose terms still share a divisor gets "In der Klammer steckt noch ein gemeinsamer Faktor." The case with 9, 5, 2 and 'u' matters here: 9*(5*u*w+2*v*w) must be flagged, because w is still shared inside, while 9*w*(5*u+2*v) must be praised.

For letters, I draw from a fixed alphabet without i, l and o rather than from raw char arithmetic. X is picked so that Y() and W() still fit after it. Captions change as a result: the 'k' case now reads 21*k-15*m, and 'k' with a shared letter gives 6*k*n+10*m*n. The drawn-task test should check that no letter is in "ilo" and that X < Y() < W(), instead of the old 'a'..'w' bounds. For the binomial tasks, "Y - X between 1 and 3" becomes "Y after X and at most three task letters further", hence TaskLetterAfter. D() can simply be std::gcd.

Not-equivalent errors now carry a tip line with a counterexample. The text of that tip is the counterexample engine's to get right, not this test's. So I compare messages on kind, text, and only whether a tip is present, through a small AssertionResult helper. That replaces EXPECT_EQ on the whole message in both Answers tests.

The binomial game gains a WithNumber mode with a factor k in front. Its second part may have no letter, so Y is '\0', as in 2*x^2+12*x+18. Any product equal to the task should be praised there: 2*(x+3)^2, 2*(x+3)*(x+3), (x+3)*(2*x+6) and 2*(-x-3)^2. Sums that are not binomial formulas must not be factorable at all, so for non-factorable tasks k stays 1 and gcd(p,q) is 1. The plain game should always have k == 1.

The tests need to pin down the following. In WithNumber, over many seeds, the front numbers are exactly 2 to 5 and at least one task has no second letter. Non-factorable tasks have k 1 and coprime p and q. The plain game keeps k at 1. The fit test elsewhere also needs the wider task set for the new page, and the binomial expansion game's captions change their coefficient formatting.